The starting zoom of the window is always picked automatically, so it fills about 85% of the work area. Users who ask for a particular zoom level should get it, capped only so the window still fits on screen, instead of having their choice ignored.

Right now InitialZoom takes the work area, shrinks it to 85% in each direction, subtracts ExtraHeight from the height, and passes that to ZoomToFit. ZoomToFit takes the smaller of the two integer ratios and never returns less than 1. Nothing a caller asks for can change the result. I am adding a Wanted argument. When Wanted is positive, I return the smaller of Wanted and the largest zoom that fits the whole work area minus ExtraHeight. A requested zoom is only clamped when it truly would not fit, and the 85% margin applies only to the automatic choice. Zero or a negative value falls back to the current behavior, so that can serve as "automatic".

Every caller of InitialZoom needs the new argument and still needs a look. A test should check three things: an oversized Wanted is clamped to the full-area fit, a small Wanted comes back unchanged, and Wanted of 0 gives the same result as before.